The link parser reads the numbered links in a paragraph's text, such as a number between an opening and a closing symbol. It only yields a joined string of link texts and an array of link numbers. Code that needs to know where each link sits in the text, for example to rewrite or renumber links in place, cannot get that. It would have to repeat the scanning rules, including the case where both symbols are the same character. I want the link locations, with their numbers, available under exactly the same rules. Existing parser output must not change, including the error result.

Today `Parser` does everything in one loop. It finds the next `codice_in` from `rest`, then the next `codice_out` from `rest`. If the two land on the same index, because the same character serves both ways, it looks again after the opening one. It appends the text between them plus `'*'` to `links`, converts the text with `ConvertiNumero`, and stores the value in `alink`. On a conversion failure, or once `slot > MAX_LINK`, it replaces `links` with `kLinkErrore`. Positions are found and then thrown away, which is why nothing else can reuse them.

I will move the scan into a function that fills a list of spans. Each span holds the open index, the close index and the value. It returns false under the same conditions that used to trigger the error. `Parser` then becomes a consumer. It copies each span's value into `alink` and appends the span's text and `'*'`. If the scan failed, it overwrites `links` with `kLinkErrore`. Earlier valid values stay in `alink` as before, and the overflow test keeps the same meaning because the list size equals the old `slot`. Keeping the parsing rules in one place is better than making callers rebuild positions from the joined `links` string. That string loses offsets and is ambiguous once an error replaces it.

One subtle case is a closing symbol before the opening one. The old code passed an empty view to `ConvertiNumero`, which probably fails. I will reject that case explicitly, and I should check that `ConvertiNumero` indeed rejects empty text, so behaviour does not drift. The span type with its `textStart()` and `textLength()` helpers, and the new prototype, must be declared in the header. Tests should cover these cases: distinct and identical delimiters, non-numeric link text, close-before-open, and more than `MAX_LINK` links. The `Parser` output should match the old output in each case, and the span offsets should be checked directly.